A quiet run with a log (`/quiet /log=`) that cannot look at the install folder reports "the folder does not exist" and exits with 3. It does this even when the folder is there and the system only refused the look, for example with access denied or a network error. That sends an installer's author hunting for a mistake in the installer that isn't there.

Only a real "not there" answer should count. When the system refuses to say, the run should go on and let each dictionary's lookup report.

The quiet fault sweep should hold the tool to this rule. Its checks on exit 1 should also be stricter: where the log was written, it should show why the run failed.

Today `RunSetup` treats any `INVALID_FILE_ATTRIBUTES` from `GetFileAttributesA` on the install folder as "no such folder". `QuietSweep` encodes that behaviour. It accepts exit code 3 whenever the failing call is `GetFileAttributesA` and nothing changed. It also insists that the sweep produce at least one exit 3. Its exit-1 check is loose too: `fired > 0` is enough, so any fault that went off passes, whether or not the run said anything about it.

In the tool, I'm splitting the failure on the error code. Only a "nothing there" kind, probably what `IsNothingThere` recognises, means absent. Any other error logs "the folder could not be looked at, going on" and the run continues.

The sweep always seeds the folder, so exit 3 is now simply wrong there, and that branch becomes an `ADD_FAILURE` that names the code. I still need to confirm that the error the sweep injects is not one `IsNothingThere` treats as absence. If it is, every refused folder look would turn into a false failure.

For exit 1, I'm replacing `fired > 0` with evidence from the log. Either undone registrations or a warning explain it, or the log contains "refused by the system: " or ": not registered: ". When the failing call is one of the log's own calls (`log_call`), nothing can be read from it, so that case stays allowed. I'm streaming `logged` into the failure message so a bad run shows what it wrote.

The printed summary drops the count of 3s, and the `EXPECT_GT` on `exit_codes[3]` goes. The log-fault and exit-1 minimums stay.

A truly missing folder still exits 3, and the test for that stays. A separate test should pin down the refused look: access denied at the folder check gives exit 0, exactly one fault fired, the dictionary registered, and the "going on" line with error 5 in the log but no "does not exist".